The names, codes and written words for variable-list attributes are spelled out separately in several places. The column-name constants and the column table, the modification-bit table keyed by attribute code, and the text tables for spec, bound, active-bound and variable-type words all repeat each other. Adding or renaming an attribute means editing every copy, and nothing keeps them in step. I want one attribute catalogue to be the only source of these facts. The existing column-name constants should keep their names and their exact text, so callers and stored lists see no difference.

Today the header declares each column name as its own literal char array, from kActiveBound ("ACTIVE_BOUND") to kVarProfile ("VAR_PROFILE"), and the list source builds kColumns as a plain array from those names. The varassign code keeps its own copies. There is a kBits array indexed by attribute code up to kConnType + 1. There are string tables for spec, bound, active-bound and variable-type names, with a separate constant for "semi-continuous-integer". There are switches over attribute codes. Every one of these has to agree with the others by hand.

The catalogue header now exists, so I want the rtvarlst names to come from it through column_of of a row constant. I am not moving the literals somewhere else. I keep the k-prefixed identifiers as they are, so the many callers that pass kValue, kSlvScale and the rest to the attribute dictionary do not change. A cheaper option would be to keep the literals and add checks that they match the catalogue, but that leaves two spellings of every name. The point of this work is to have one. The constants become constexpr const char pointers, which means column_of has to be constexpr and has to return text with static storage. I still need to confirm that in the catalogue.

Some local names do not match the row names, and I have to map them carefully. kParamHomo takes kRowParam, kTargetHomo takes kRowTarget, and kUom takes kRowUnits. The two scales are the trap. kScale has to take kRowIntscale and kSlvScale has to take kRowScale, because the varassign reader for kRowScale is rtovarlst_inq_var_slvscl. If I swap them, the header still compiles, but every stored list would read and write the wrong column. So each constant must still produce exactly the text it had before, for example "SCALE" for kScale and "SLVSCALE" for kSlvScale.

kColumns changes from an array to a const pointer to rtattrdesc_t. The definition can then live in the catalogue-backed table in the list source, which now pulls in <array>, and the header only exposes its first element. The table still ends with a type-0 entry, and that terminator is what callers should rely on. Any place that takes sizeof or std::size of kColumns, or passes it where an array reference is expected, now silently gets a pointer size or fails to compile. I need to search for those uses and change them to walk to the terminator or to use a count from the catalogue.

Beyond this header, varassign loses its kBits table, its include of varmask/value_words.h, its word tables and the name_of helper. In their place it reads words through ac::word_of, and var_type_name looks up ac::position_of on ac::kVarType and returns the lower-case word, or "" when the code has none. real_reader and the dispatch switches move from attribute codes to catalogue rows. The choice and var-type assignment helpers go away in favour of catalogue-driven handling, so the unknown-word messages they raised still need a home there. The semi-continuous-integer type used to be special-cased and now has to be an entry in the kVarType table.

A test should go through every rtvarlst name constant and compare it with the string it had before, with the scale pair and the renamed rows getting explicit checks. It should walk kColumns to the type-0 terminator and confirm the count, order and descriptor types are unchanged. It should check that var_type_name still returns "semi-continuous-integer" for that code and "" for a code outside the table. It should also check that the modification bits set by an assignment match what the old kBits entries gave, including {1024, 2}, {0x100000, 8} and the {0, 8} for CONN_TYPE.